The uninstaller's app-function code sits in the global namespace and includes its headers by bare file name, so it depends on flat include paths and can collide with desktop code. It should use project-rooted include paths and live in its own uninstaller namespace, so the two components build cleanly side by side.

Right now this source file includes "appfunctions.h", "installationfolder.h", "installlog.h", "paths.h" and "protectedfolders.h" by bare name. That only works if the build puts each of those directories on the include path. It also leaves it unclear which "paths.h" is meant; the shared one is probably under desktop. Functions such as RemoveInstallFolder, along with the `fs` alias, all sit in the global namespace. Any similarly named helper elsewhere can clash with them at link time.

I'll switch every include to its full path: desktop/paths.h, and uninstaller/core/ for the rest. I'll also wrap everything after the includes, including the `fs` alias, in `namespace uninstall`. Two things probably still need a look. The matching header must declare the same namespace, and callers need to qualify these names or add using-declarations. Otherwise the definitions won't match their declarations. A build of the uninstaller and its tests should confirm that RemoveInstallFolder still resolves and that the include paths are found.